When the system font is wider than the one the main window was designed for, its texts no longer fit. The two search links, the four links at the bottom (Ende, Optionen, Infos, Hilfe) and the other captions grow past their planned space, overlap their neighbours or run off their frame. The letter strip on the search side keeps tiny, fixed rows that ignore the strip's real height. The hints dialog cuts off its checkbox text. Each text should stay in the place it was designed for, shrinking its font only as far as needed, so the layout stays intact on any font.

Right now the constructor lets widths follow the text. The helper `verweis` sizes each link to the larger of its designed width and `sizeHint().width()`. The two search links are `adjustSize`d, and `cmdSucheMehr` is then moved to sit 3 pixels right of `cmdSucheLöschen`. The four bottom links are `adjustSize`d and strung along from x = 2 with 3-pixel gaps. The 36 letter links get a fixed 17×9 box at `2 + i * 8` and an 8-pixel font. On a wider font, all of this pushes the links past their designed twips rectangles. The letter column never uses the strip's actual height, whatever size `FensterAnordnen` gives it.

The cause is that the design assumes a fixed font size, and the code adapts by widening the widget instead of shrinking the text. Widening can't work inside fixed frames like `fraLinks4` and `fraLinks5`. So I'll invert it. Every link gets exactly its designed width in `verweis`. Then, after each arrangement, the font is reduced until the text fits that width.

The work splits into three kinds of fitting, run from `FensterAnordnen` through a new `TexteEinpassen`. Single labels keep their own box. That covers `lblIndexDatei`, the two section headings and the remaining links. The two rows, the search pair and the bottom four, share one designed span, so their members must shrink together at a common step and be laid out side by side. I take the spans and gaps from the design: start 150, length 1150+850, gap 50 for the search row; start 30, length 2085−30, gap 45 for the bottom row, all in twips. The letters are spread over the strip from `30 / 15` down to the top of `cmdSucheBuchstabeEinstellen`. The helpers for this belong beside `LinkLabel` so the window only supplies lists and rectangles.

Edge cases matter because fitting runs on every arrangement. The helpers must remember the designed point size on the label. Otherwise each pass would shrink from the already shrunk size and ratchet downward. If someone else changes the font in between, their size should count as the new design. A font given in pixels has no point size, so it is left alone. A font designed smaller than the minimum must not grow up to it. The work should be skipped when text, font and space are unchanged, so it doesn't cause relayout churn. `lblIndexDatei` changes text at runtime in `IndexDateiAnzeigen`, so it needs its own refit there. The description's file-name label `lblIndexDateiUntertitel2`, the row members and the letters must stay out of the single-label list, or they would be fitted twice against conflicting rules.

Beyond this window, the header needs the three label lists and the new method. `LinkLabel`'s source needs the fitting helpers. The hints dialog has the same kind of problem: it fixes its size to the design, and a wider font clips the checkbox. There I'll keep the designed size but expand it to the layout's minimum. I'll do that again in `showEvent`, since style and font are only final once the dialog is shown.

A test should set a deliberately wide application font, arrange the main window, and check three things. Each fitted label's `sizeHint().width()` must not exceed its width. Each row's total width must not exceed its span. The letters must stay inside the strip without overlapping. Arranging twice must leave the font sizes unchanged, and switching back to a narrow font must restore the designed sizes. For the hints dialog, its size must be at least the layout's minimum.